The free-space shred drive picker doesn't let users choose to overwrite the space reserved for root, so a run that can't use that reserve itself leaves it unwiped. The picker should offer that choice only when it applies, pre-set to the user's current setting.

Right now CDriveDlg shows the select label, the drive list, the left-out label, the all-drives checkbox and OK/Cancel, and nothing else. When OnShredFreeSpace opens it, nothing there carries the overwrite-reserve preference. The run summary dialog is getting an equivalent box, shown only when the summary says the reserve is offered. The free-space-only path needs the same choice. When FillSystem reports that mayUseRootReserve is available and true, the run takes the reserve by itself and the box would mean nothing. So I'm adding a hidden checkbox that the caller can reveal.

I'll declare SetReserveChoice(offered, checked), plus Reserve(), ReserveOffered() and a ReserveBox() accessor for tests. ReserveOffered reads !isHidden() rather than isVisible(), so it works before the dialog is shown. When the box isn't offered it is forced unchecked. The caller writes fields_.overwriteReserve back only after OK and only if the box was offered, so Cancel or a hidden box leaves the saved preference alone. Tests should cover exactly that: the box stays hidden when it isn't offered, its initial state follows the preference, and the value is written back only on OK.